The fault tests for the single-instance channel have grown repetitive and hard to read. The same client timeout expression appears in many places, connection guards are repeated in every client, and some expectations are worked out inside the test body instead of coming from the test data. The root-only and other-user tests also repeat process handling that shared helpers already cover. I want these tests shorter and easier to follow while still checking the same behaviour: garbage input, floods, silent and slow clients, private file modes, and other users being kept out.

Right now the fault test repeats `ISingleApplication::kClientTimeoutMs + 3000` as the wait limit in `garbage`, in the flood loop of `megabytes`, and three times in `silentAndSlowClients`. I want one file-level constant for that patience and to make it the default for `readUntilClosed`, so most calls pass only the descriptor. The tick check in `serve` works out `elapsed / 20 / 4`. That is the same as dividing by 80, so I can write it that way, drop the timeout parameter nobody overrides, and move the "not a speed assertion" note into the function's comment.

Setup is split in a way that hides intent. `initTestCase` asserts that the app is not already running, fills `m_socket`, checks that the socket file exists and runs `checkStillServes`. The "already running" case is really a precondition of the whole binary, so `main` should return 2 when `app.isRunning()` is true. `m_socket` can be set where it is declared. `placesArePrivate` already `lstat`s the socket and requires success, so the existence check comes with it for free, and I can end that test with `checkStillServes`. With `initTestCase` gone, the constructor only wires up `messageReceived`. I will fold the separate mode, owner and type comparisons into single `QVERIFY` conditions; a failure then says less, but what is checked stays the same.

The `if (fd < 0) return;` guards in each client only turn a failed connect into a vaguer failure later. Without them, a `-1` descriptor probably makes the send fail and `poll` report nothing, so `readUntilClosed` returns "timeout" and the assertion after it still fails. In `silentAndSlowClients` I keep every result and check that none is `-1` instead of silently leaving out failed connects. The closed count is then compared against `silent.size()`. The slow client's elapsed time is currently sent through a `QByteArray` and parsed back. A plain `qint64` is simpler, and the trickle loop can put its deadline and send result into one condition.

In `megabytes`, the expected message size is worked out by comparing `head` against a literal inside the test. I will change the data column to the expected length, with -1 meaning no message. One message of that length is then expected whenever the length is 0 or more, and the 65536-byte case makes clear that the largest frame arrives whole. The memory check message no longer needs to format the growth.

For the root-only tests, the `isRoot` and `probe` wrappers are one-liners, so I will call `geteuid` and `processes::probe` directly. Waiting for "ready" and "message:hello" through `readLine` after `waitForReadyRead` can break when output arrives in pieces. `processes::waitForLine` and `processes::stop` are built for this, and the other single-instance test already uses them. `otherUserCannotConnect` becomes a direct `QCOMPARE` on the probe's output. The final check, that the other user's prepared place stays empty, is unchanged. Alongside this, the separate `messagesArriveWhole` case elsewhere is folded into the stale-lock test: the second copy sends the mixed-case text with a non-ASCII character and, when `killed` is false, the first must print it exactly.

What the tests must still pin down: well-formed messages are acknowledged, and each garbage row gets the connection closed with the stated message count. The server takes in less than 16 MB of a flood and grows by less than 8 MB. Silent and trickling clients are dropped within the patience window without stalling the loop. The runtime directory is 0700 and owned by the user, and other users are refused with EACCES or cannot take over the fallback place.